The listing benchmark only measures two extremes. Either the same newest page is asked for again on a processor that has already answered it, or a fresh processor answers with nothing made before. The case in between goes unmeasured: a client pages to a page it has not asked for, made of items that earlier listings already covered. That case probably costs something different from both extremes, so we can't tell whether reuse across pages pays off. I want the benchmark to report all three cases for the large listings, keeping the small-listing runs, with the case named by an argument.

Today `Listing` fills a catalogue of 1000 items and asks the processor for `count` items from the newest down, passing 0xFFFFFFFF as the start. A boolean from range(2) picks one of two modes. With "again" set to 1, the same processor answers the identical request every iteration. With 0, a new `GetMediaInfoRequestProcessor` is built outside timing before each answer. Neither mode asks for a page that differs from the last one while the items in it were already listed. So whatever the processor keeps per item, rather than per request, is never measured on its own.

I'll replace the boolean with a three-valued `Before`: `kChanged`, `kNewPage` and `kAgain`, so the argument reads as how much was made before. Before timing starts, I warm the processor by answering pages starting at every id from 1000 down to 801, 200 starts in all. In `kNewPage` and `kChanged`, each iteration steps the start down by one and wraps from 801 back to 1000. `kAgain` always uses start 1000, the newest page, as every newcomer and every refresh does. `kChanged` still rebuilds the processor with timing paused, so the warm-up is discarded, like after a catalogue change. I pass an explicit start of 1000 rather than 0xFFFFFFFF so that all modes use the same kind of start id. I'll need to check that 1000 selects the same newest page as before. A second overload of `GetMediaInfoResponse::Compress` that takes raw text and a length is arriving alongside this. That suggests the processor may build answers from stored per-item text, which is exactly what `kNewPage` should isolate.

On edge cases, the wrap keeps every start within the warmed range, so `kNewPage` never drifts into items the warm-up did not touch. The first timed `kNewPage` iteration uses 999, not 1000. The warm-up uses the same `count`, so each `kNewPage` start was already asked once during warm-up. Whether that makes the page itself "asked before" depends on what the processor keeps between requests, and that still needs a look. The lowest start, 801, with 255 items reaches down into ids the warm-up's pages covered, so no item falls outside earlier listings.

For the registrations, I'll switch to `ArgsProduct` over 255 items, titles of 200 and 20, and all three modes. I'll keep the 10-item, 200-byte runs for `kChanged` and `kAgain` only. The argument name changes from "again" to "before", and its values now mean something different: 0 is still the rebuilt processor, but the old 1 becomes `kAgain`, which is 2. Any comparison against older results must map them. The bytes-per-iteration counter stays as it is. Running the benchmark should show `kNewPage` falling between the other two modes, and a check worth adding is that all three modes give the same frame size for the same arguments.